Idempotent requests pay extra on every call. The body's fingerprint re-parses JSON the request has often already parsed, then rewrites it through QJsonDocument's compact writer. Storing the answer serializes it once for the table and probably again when it is sent. We want both steps cheaper without changing results. A fingerprint must stay exactly what it is today, because a retry may reach a newer server and still has to match the stored record. The stored answer must be byte for byte what goes on the wire, so a replay returns the same text. Tests should hold both.

Today the fingerprint function takes the raw bytes, parses them with QJsonDocument::fromJson, and, when the result is not null, hashes the Compact rewrite of the document with an HMAC-SHA256 under the server key. Otherwise it hashes the raw bytes. Storing an answer goes through a local helper that calls r.serializado() and converts it to a QString for the UPDATE, but the Respuesta keeps no copy of that text. The text on the wire is therefore produced separately, probably by serializing again.

I add a second huella overload that takes a document already read, fed from a per-request cached Solicitud::documento. The byte-only overload delegates to it. For objects and arrays I write the compact form with json_salida::compacto, which is meant to produce the same bytes as Qt, only faster. Any other document falls back to the raw body, and so does a null one. Keeping the fingerprint bound to Qt's compact output matters more than speed, because records written by an older server must still match. For the answer, guardar and guardarYConfirmar now take a non-const Respuesta. The helper writes serializado() once into r.json and stores that same text, so the caller sends exactly what was kept.

The risky part is byte equality with Qt's writer on awkward input. That covers numbers such as 1e300, 1e-7, 0.30000000000000004 and integers beyond 2^53 like 9007199254740993, which Qt reads as doubles. It also covers key ordering, since Qt sorts object keys, along with escapes, \u sequences, non-ASCII text and characters outside the BMP. Empty bodies and non-JSON form bodies must still hash their raw bytes. Callers of guardar that pass temporaries or const answers need a look, and so does whatever sends the answer: it should now use r.json.

The tests pin this down. A data-driven test builds the expected value the old way, with fromJson, then Compact or the raw bytes, then the HMAC. It checks both overloads against it for an object, an array, a set of tricky numbers, an empty body and a non-JSON body. A second test posts a product with a key and compares the idempotencia row's respuesta, as UTF-8, with the response body received.